The main window's menu and tool bar are only partly tested and partly modelled. The knowledge of which entry opens which window lives on each menu entry, so tool buttons that open the same windows are not checked. No test opens each window through its menu entry to confirm it shows modally, closes, and leaves its data sets closed. A restricted operator's menus lose their dividing lines, unlike the old program. Operator and rights data still sit on the main window rather than with the session. Menu behaviour should be fully pinned down.

Today the shell test checks enablement by looping over shell::MenuEntries() and, for each entry with a non-empty opens field, comparing the item's enabled state with whether shell::FindWindow finds that window. Tool bar buttons are not in that loop, so a tool button that opens a window missing from the build could stay enabled unnoticed. The test also checks that RightsLevel, OperatorNo and EducationSql on sfcl start out empty, which ties session data to the main window. The help test builds everything by hand: TestDb, CreateProgramWindows, a direct call to N54Click, and field-by-field checks of the box's text, caption and icon.

The underlying need is one authoritative place that says which windows exist and which menu entry or tool button opens each. With the mapping spread across MenuEntry.opens, ToolButton4 and N13 can both open stuinto with nothing tying them together. I want a window table, shell::WindowTable(), and a lookup, shell::WindowOpenedBy(name), that takes any entry name, menu item or tool button alike, and returns its window entry or nullptr. Enablement then follows from that one lookup over MenuEntries() plus ToolButtons(). I prefer this to adding an opens field to tool buttons too, because two parallel fields would drift; the table holds each window once.

With the table in place I can drive every window through the real menu. For each entry that has a menu and is built, I click the entry, catch the window in RunModal, record whether it is modal and visible and which data sets are active, then close it. Afterwards it must be the window FindWindow returned, be a ui::Window, be hidden, have a non-empty title, and have no active DataSet: whatever its showing opened, its closing must close. The expected count is 9 (bm, zysz, xjcc, xmsz, dwbhsz, stucls, xxzt, usersetup, bfhf), and no boxes may be left over. Edge cases are entries that open nothing, such as N55, which must map to nullptr, windows absent from the build, which are skipped, and sfcl itself, which FindWindow must return.

The separators matter for restricted operators. Qt collapses neighbouring separators in a QMenu by default, so hiding entries merges the dividing lines. A restricted operator ("a0701", 电子工程系, right j5) should see N2 as N13, three separators, N18, N14, and N2 and N3 must both have separatorsCollapsible off.

Other pieces move with this. Operator number, rights level and operation date belong in Session::Current(), so the login tests read them from there and the empty-field check on sfcl goes away. The test support probably needs a Program fixture that logs in and tears down, plus Click, Reply, Boxes, Messages and RunModal helpers, so that clicks go through the real actions and boxes compare as caption|icon|text strings. The window base has to guarantee that FormShow and FormClose run once per showing however the window is closed, which the UI test covers. The code-table tests should also drive their buttons through Click and read EditMode() as ui::EditMode::Browse.

The tests should pin down the rename to menuAndToolBarInTheirOrder, enablement over both menu and tool bar via WindowOpenedBy, the ToolButton4 and N13 to stuinto mapping, the modal open-and-close round trip for all nine windows, the restricted separator layout, and the help lookup as a single box "错误提示信息|exclamation|找不到帮助文件" that disappears once sfhelp.chm exists next to the program.